The vexorant commands each read their options in their own way, and it shows. `info --module` with no path only says "unexpected argument". Giving `--input` twice is accepted without a word. `--pipl-dump` given with `--json` or `--set` quietly ignores the other options, and `--help` after a command is not handled the same way everywhere. I want every command (render, info, demo) to follow one rule. A missing, empty or option-like value, a value on a plain flag, a repeated option, or two options that cannot go together should be a usage error: exit code 2, the same wording, nothing written. `--help` or `-h` after any command should print that command's usage.

Today `RunInfo` walks its arguments in a hand-written loop. `--module` and `--pipl-dump` take the next word only when one exists; otherwise they fall into the catch-all and give "info: unexpected argument '--module'", which tells the user nothing useful. `--set` goes through `TakeSetOption`, which has its own message, "--set needs NAME=VALUE". Nothing stops an option from appearing twice; the last one simply wins. When `pipl_dump` is set, the dump branch runs first, so `--json` or `--set` given with it are probably just ignored. render and demo probably have loops of their own with their own wording, which is why the messages differ between commands.

Patching each loop would leave three copies of the same rules to drift apart again. Instead I want one description per command: its name, its usage and details text, and its options, each saying whether it takes a value and whether it may repeat. Pairs that cannot be combined are listed too, and a single parser reads any command line against that description. `--set` becomes an ordinary repeatable option inside it. Its missing-value message then matches the rest ("--set needs a value"), so the existing refusal test for `info --set` has to expect the new wording. For info, the conflicts are the dump against `--json`, `--set` and `--frei0r`, and `--frei0r` against `--json` and `--set`: a raw property list has nothing for edits or JSON to act on.

The edge cases deserve care. An empty value, as in `demo --output-dir ""`, counts as missing. So does a next word that starts with a dash, so `render --input --output out.png` complains about `--input` rather than reading `--output` as a file name. A flag written with `=`, like `--json=yes`, is refused as taking no value. `--help` and `-h` must win even after other options, as in `info --json --help`: usage goes to standard output with exit code 0. Every refusal must happen before any work, so a refused dump never creates its file.

The command test I am adding pins this down across render, info and demo. Each case checks the exit code, that standard output starts with "usage: vexorant <command>" or stays empty, and that standard error contains the expected phrase, prefixed with the command name where that matters. After every case it also checks that the dump file does not exist. The dump path lives in the test temp directory with the process id in its name, which needs `getpid` and `ifstream` in the test.

The render tests elsewhere also move their files into a folder named `take#2` with a `50%done` file name. This makes sure that a `#` or `%` in a name is not read as a frame field unless `--frames` is given, and that a folder's `#` never counts.